The real-like benchmark currently doesn't show which source documents went into its inputs, so its figures can't be judged or reproduced. It also doesn't make sure the sources directory exists before the documents are gathered into it. Once Debian manuals are part of the real-like input, this matters more. The bench should create that directory, print the documents it found, and then build its inputs from them. The other real-like benches get the same behaviour.

Today real_like_cases builds the sources path inline, hands it straight to bench::real_like_documents, and then only checks that the list isn't empty. It doesn't create the directory first. The real-like input probably now copies the manuals Debian installs into that directory, alongside the generated book pages, so the directory has to exist before the call. I'll name the path, create it with QDir().mkpath, and then call real_like_documents. Right after the empty check I'll call bench::print_documents, so every run records which files it used before the peak-memory floor line and the timings.

The input builder also moves to bench::make_real_like_input, to match the shared header's naming. Its arguments stay the same: launcher, work directory, documents, page count and output path. The n-up/single-copy bench does the same mkpath, print and rename, so both benches should follow identical steps. I still need to check that print_documents and make_real_like_input exist in real_like_input.h. A test, or simply a run, should show that the list prints and that a missing sources directory no longer makes the bench fail with "cannot make the book pages".